When the per-host memory pool runs out while a line's global queue id is being saved, the reader carries on with a missing id and files the line anyway. It should report that the global message id could not be stored and skip that line, rather than misbehave.

Right now separate_queue_id splits off the queue id and saves it with host.memory.save_text. It then sets message_text and returns nothing, and process_line always goes on to classify_line. save_text is now allowed to return null when the arena cannot get a block. So msg_id could end up null even though the line has a queue id, and classification would then file a record under an absent id. The arena's documented contract is that the caller drops the line it was filing and prints its own message. I'll make separate_queue_id return a bool. A line with no queue id is still fine and returns true. A null save prints "ERROR: cannot get memory for global message id!" and returns false. process_line only classifies when the result is true.

I'm not going to abort the whole run. Dropping one line matches the malloc-like behaviour the arena header describes. A test can call fail_after on the host arena so that the id save fails. It should then check that the error is printed, that nothing is classified for that line, and that a following line without a queue id is still processed. The other save_text and make callers inside classification probably need the same null handling, and I still need to look at those.